Test code builds `BackupPair` records field by field in more than one place, and small file helpers are kept as private copies inside individual test files. Test fixtures should come from one shared place so every test builds pairs and files the same way.

Right now `EngineHarness::addPair` fills in a `BackupPair` by hand: a fresh `QUuid`, the name, the source and destination URLs, `isEnabled` set to true, and `createdAt` set to the current UTC time. It then hands the pair to `m_store->addPair`. Other tests probably need pairs built the same way without a store. The engine test file also keeps `writeFiles` and `countFiles` in an anonymous namespace, where no other test can reach them.

I'll move pair construction into a shared `pairRecord(name, source, destination)` helper in `support/PairRecord.h`. `addPair` becomes a call to that helper plus the store insert, and it still returns the pair it stored. The default values must stay exactly as they are: enabled, a new id on every call, and a UTC creation time, because tests probably rely on them.

`writeFiles` and `countFiles` leave the engine tests. Their new shared home still needs a check. `countFiles` has to keep skipping dot-files and counting recursively.

A harness test should pin down two things: two `addPair` calls give distinct ids, and the stored pair has the given name and paths.